Two test files each define their own identical helper that builds a Classification from a class map and a class count. Whenever the Classification struct changes, both copies have to be kept in sync. Tests should share a single definition through the common test support header.

Today the shared test header has helpers such as makeLayers and randomLayers, which tests pull in through using-declarations. The helper that turns a vector of int32 class indices plus a count into a Classification is still written out, byte for byte, in two test files. Each copy sits in an anonymous namespace, takes the vector by value, copies it into ClassMap and sets count. I am moving that helper into the vandrel::test namespace of the header as an inline function. It takes the vector by const reference, because it only reads the vector before copying it into ClassMap. The header then needs products/products.h so that Classification is declared there.

In both test files I delete the local definition and add `using test::classesOf` next to the existing using-declarations, so the call sites stay as they are. Any other test that defines its own classesOf probably needs a look, because it could now clash with the header version. The helper's behaviour does not change, so the existing tests that call it are enough to check it.